The address book window lacks two things. First, its grid hides its header row, so a screen reader gives the columns no names, even though headings such as "Имя" and "Фамилия" stand above them as labels. Second, the "добавить" button has no keyboard shortcut, while Delete, Ctrl+S and Esc all work. Screen readers should name each grid column by the heading above it. Ctrl+Ins should add a subscriber, as it does in the main window, and the button's tooltip should show "Ctrl+Ins".

Form3's constructor keeps a local array of the five heading texts and builds the labels Label1 to Label5 from it. Those texts live only in the form. The grid's model, SubscriberTableModel, does not know them, and the grid's horizontal header is hidden, so an assistive tool asking the table for column descriptions gets nothing useful. The fix is to move the texts into the model as a static heading(column), over the model's columns count, and have headerData return it for horizontal DisplayRole sections in range. Anything else goes to the base class. Form3 then builds its labels from heading(c). There is one source for both, so the visible headings and the accessible names cannot drift apart. That is better than setting accessible names on the view by hand, or keeping a second copy of the strings.

For the shortcut, the buttons table already takes a list of key sequences and a key scope per button. Delete is scoped to MSGrid, while Ctrl+S and Esc have a null scope, which the comment describes as anywhere in the window. "добавить" gets Ctrl+Insert with a null scope, so it works wherever focus is. I assume the tooltip comes from that same key list. I update the comment too.

Tests should pin down several things. The header stays hidden. The accessible table's columnDescription values equal the five texts, and also equal the label texts. Label10's tooltip reads "Ctrl+Ins". Pressing Ctrl+Insert opens Form4 and closes Form3.